The libpq and SQLite loaders each carry their own copy of the same runtime-loading code. That code opens the shared library, resolves every listed function, gathers the names it cannot find, and throws a "not installed" or "too old: it lacks …" error. The two copies drift easily. One shared implementation is wanted, and users must still see the same messages.

Right now load() in the libpq file calls dlopen on "libpq.so.5" with RTLD_NOW | RTLD_LOCAL. If that fails, it throws EVTNError saying libpq is not installed. It then resolves each entry of WYR_LIBPQ_FUNCTIONS through an inline macro that casts the dlsym result and appends any missing name to a comma-separated string. If anything is missing, it calls dlclose and throws a "too old: it lacks" error. The SQLite loader does exactly the same, except that it passes DeepBind and names a different library. I will move the three steps into a shared LoadedLibrary.h as wyrload::Open, Find and RequireAll. Each loader then passes only its flags and a single descriptive phrase such as "PostgreSQL's client library libpq (package libpq5)". I keep the per-loader X-macro lists instead of a generic table, because each function pointer keeps its own type. Find can deduce that type from the member reference instead of needing a cast.

Open has to keep the caller's flags, so SQLite still gets DeepBind. RequireAll has to close the handle before it throws, and it must build the same text as before, meaning the phrase followed by " is too old: it lacks " and the list. Open should build "… is not installed". On success the handle stays open for the rest of the run, as the comment already says. A test should check both error messages for a library whose name does not resolve and for a symbol that is missing.